The barcode page's number boxes apply their floor in their own ad-hoc way, while the list-byte editor has a proper range correction that lives privately beside it. The barcode page should correct a box below its floor the same way, on leaving the box or on each change, according to the box's rule. That keeps the two editors consistent.

Today BarcodePage::OnEditNotified calls CorrectNumberBox with rule.max and then, if the result is under rule.floor, writes the floor back itself. Meanwhile CorrectRangeBox, together with its helper CanGrowInto, sits in the list-byte file's anonymous namespace and namespace scope. It does this same floor step and also has a Typing mode that leaves an emptied box alone, or one holding a prefix that more digits could still lift into range. I am moving both into the shared number-box file next to CorrectNumberBox and ParseNumber. CanGrowInto stays in the anonymous namespace, and RangeCheck plus the declaration go in the header. The bodies move unchanged, so list-byte behaviour should not shift. Its callers probably resolve through the header now, but that needs a check.

The barcode page uses RangeCheck::Final, because its rules fire on KillFocus or Changed without a typing grace. That matches the old inline floor check, and I am not taking on the partial-prefix leniency here. The repeated Changed raised by SetText is harmless, as the comment notes. Tests should pin three cases. First, Final raises a below-floor value to the floor. Second, in a 79-to-127 box, Typing keeps "1" but floors a value that no digits can rescue. Third, Typing leaves an empty box untouched.